SolveLimb no longer matches the project's current formatting rules. The reach clamp is wrapped differently from what the formatter now produces, so formatting checks flag it. The file should be brought in line so future diffs show only real changes. Behaviour must not change.

In SolveLimb, reach clamps the distance to the target between std::abs(upperLength - lowerLength) + 1e-3 and (upperLength + lowerLength) * 0.99999. That keeps the limb from going fully straight, so the bend stays on the same side. The call is currently broken after its second argument, with the third aligned under the opening parenthesis. Under the updated style, the formatter instead breaks after the equals sign and puts the whole std::clamp call on one indented continuation line.

I'll take the formatter's output as it is. Hand-tuning the wrap or adding a format-off guard would only bring the inconsistency back. Only whitespace moves: the arguments, the bounds and the 0.99999 factor stay exactly as they are, so results are bit-identical. The vector header gets the same treatment, with one-line inline functions expanded into braced bodies. Lerp also goes away there, which is not a formatting change, so I still need to check that nothing in this file calls it. Existing solver tests should pass unchanged. The useful thing to confirm is that a formatting check over the file now reports no differences.